A bound pick-list box (the data-aware combo box) shows the tail of a long value instead of its beginning in some cases. If I type a value wider than the box and move on to another box, the text stays scrolled to the end. The same happens when the window refills the pick list, for example to add the new value, while the box does not have focus. Plain bound edit boxes already show the beginning. The pick list should do the same, so that a row reads from its first word whichever way the value arrived.

The existing longValuesShowTheirBeginning test only covers one path: the field's text is set in code while another box has focus, and then both the email edit and the combo's line edit must have their cursor at 0. Two paths are untested. In the first, the user types into the combo's line edit and then leaves it. QLineEdit keeps the cursor after the last typed character, so the view stays scrolled to the end. In the second, the pick list is cleared and refilled while the box is away. clear() and addItems() probably rewrite the line edit's text, and that puts the cursor at the end again. I still need to look at how TDBComboBox handles focus-out and list changes to see which of these actually misbehaves today.

I don't want a test that depends on one particular fix. It should state the outcome: after either path, or both together, currentText() equals the long value, the combo does not have focus, and the line edit's cursor position is 0. A data-driven test with three rows covers typed-and-left, typed-left-and-refilled, and refilled-while-away without duplicating the setup. The box gets a fixed width of 145 and the value "Woodwork of the wall", so the text is wider than the box but still fits the field size and is not truncated. For the refill I clear the list and add both "Roof" and the value, as the window does when a value joins the list.

There is an edge case. After clear() and addItems(), an editable combo may show the first item, "Roof", instead of the field's value. The currentText comparison guards against that, so the fix has to keep the bound value in the box as well as reset the scroll. In the typed case I select all before typing so that the new text replaces the old value instead of adding to it.